The output code calls the shared helpers unqualified: the MAC formatter, the dotted-quad formatter, the text sanitiser for tables and the IP-config name lister. At a call site you cannot tell which layer a helper belongs to. Network-address formatting belongs to the net layer and the GVCP-specific text helpers belong to the gvcp layer, and the code should say so where each is used. This matters because helpers made visible everywhere invite name clashes and blur the module boundaries. Every table, detail block, JSON object, watch line and audit record must render exactly as it does now.

This file builds the human-facing views of a camera. `rowOf` makes one table row. `addressWithMask` turns an address and mask into either a CIDR suffix (when the mask bits are contiguous or zero) or a dotted mask. `modeText` joins the IP-config names with "+", or gives "-" when there are none. `addressNotes` appends the reachability, shared-address and host-address remarks. `showBlock` lays out the long per-camera detail. All of them lean on four helpers: `macText`, `dottedQuad`, `tableSafe` and `ipConfigNames`. Each is called bare, so it must currently be visible here without qualification.

I want each of these helpers to live under the namespace that owns it and to be called that way. `macText` and `dottedQuad` are address formatting and belong with `net`, where `net::Mac` and `net::AddressSet` already live. `tableSafe` and `ipConfigNames` are about GVCP device strings and config bits and belong with `gvcp`. Writing `net::dottedQuad` or `gvcp::tableSafe` at the call site documents the dependency, and it stops a same-named local helper from quietly shadowing or colliding with them.

I could add using-declarations at the top of each file, or leave the functions visible globally. That keeps the call sites short, but it is the same ambiguity moved up a few lines. It also has to be repeated in every consumer: the JSON builder, the watch/metrics output, the command results and the audit recording all use the same helpers. Argument-dependent lookup is no substitute either. `macText(c.mac)` might resolve through `net::Mac`, but `dottedQuad` takes a plain `uint32_t`, and `tableSafe` and `ipConfigNames` take standard types, so ADL can never find them. Explicit qualification everywhere is the only consistent option.

The local helpers in this file, `addressWithMask` and `modeText`, keep their unqualified names. They are this output layer's own, and other output code calls them the same way. Only the calls to the moved helpers change. Some lines then run long: the loop in `modeText` needs its body on a separate line, and a few concatenations in the watch and command code need rewrapping. That is formatting only. The order of the pieces, the separators and the "-" fallbacks stay as they are.

Behaviour has to be identical. The `htonl` conversions on the persistent address, mask and gateway stay exactly where they are, and so do the `value_or("")` defaults for serial and user name. The "- (no adapter's subnet holds the address)" fallback and the CCP wording also stay untouched. Every site that called these helpers bare must be updated in the same change, or the build breaks. Besides this file that means the JSON conversion, the watch event text and Prometheus labels, the failed-change and dry-run messages, and the audit record builders. The declarations themselves probably need their namespace wrappers in the shared headers, which I still need to check.

For tests, a successful build is the main proof that no bare call was missed. I also want the existing rendering pinned. A table row and a `showBlock` for a camera with a contiguous mask should give the "/N" form, and a non-contiguous mask should give the dotted form. A zero IP-config value should give "-" and a multi-bit value should join with "+". A name containing characters that `tableSafe` rewrites should still come out sanitised. The JSON output should keep the same keys and values for both the camera object and the persistent settings.